The crash-reading test checks its operation trace with a regular expression, which pulls a heavy regex dependency into the test. The regex engine can also behave badly on long traces. The check should assert the same ordering with plain string handling: envelope replaced, no file operations, then cleared. The test's meaning must stay the same.

Today, after the kill loop, the test runs std::regex_search over Trace() looking for "Afrf", then any run of characters other than A, F, f or r, then "WC". It is the only use of <regex> in the file. That header is costly to compile, and libstdc++'s recursive matcher can probably use a lot of stack on long inputs. So I want to express the same condition with find operations and drop the include.

The test already expects exactly one 'C', so there is at most one "WC". I can anchor on it with rfind, then rfind "Afrf" at or before that position. Both must be found; I use ASSERT_NE so a missing one stops the test before substr runs with npos. "Afrf" and "WC" share no characters, so the found "Afrf" always ends before the clear. That keeps clear − replaced − 4 non-negative. Taking the last "Afrf" before the clear matches the regex's intent: find_first_of("AFfr") on the gap between them must come back as npos. Failures still print the trace.